After a preset is loaded or saved through the file dialog, some hosts leave the dialog's image over the plug-in window until something happens to redraw it. This makes the window look broken. Once the dialog closes, the whole window should be drawn fresh.

Today loadPreset hands a callback to preset.loadFromUserSpecifiedFileAsync that only calls presetLoaded. savePresetAs works the same way, with its callback calling presetSaved. Nothing tells the editor that a native dialog covered its window. The editor repaints only what changes, such as knob values, and some hosts don't redraw an embedded window when a dialog over it goes away. The dialog's picture therefore stays on screen.

The processor owns the dialogs, so I'll add a small private dialogClosed() that raises a new atomic windowRepaintPending and also uiUpdatePending. The editor's changeListenerCallback can then exchange the flag and call repaint() on the whole window. I'm choosing a flag over having the processor reach into the editor because the editor may not exist, and this follows the existing pending-flag pattern. It has to run on every outcome, including cancel and failure. So I'll call it first in the load callback and at the top of presetSaved, before preset.publish(). A test should check that after a dialog closes, an otherwise untouched area of the editor gets painted again.